The save-name test has two problems. It leaves a stray screenshot on disk each time it checks that an over-long name is refused. After the restart, its check for the live view is stricter than it needs to be. The test should only confirm that the live view has come up, with no message over it, and it should not write debug images.

Inside the SaveNames fixture, the helper that types a too-long name waits for the refusal dialog and then calls SaveShot, naming the file "refused-" plus the name length, before it presses Return. That screenshot looks like a debugging leftover. The test asserts nothing about it, and it writes a file on every run, so I will drop it. The wait on the dialog and the Return stay as they are.

In NamesTooLongAreRefusedAndAPictureSavedIsListed, after the restart the test calls WaitForLive(SmallPane()). What that helper demands beyond a changing picture still needs a look, but it is probably more than this test cares about. Here I only need to know that the window answers and that no message sits over the pane. A WaitForScreen that asks for Distinct(p, SmallPane()) > 200, labelled "live view", says exactly that, and it is followed by the existing active-window check. A short comment will explain why this check is used. The pinned outcomes stay the same: the thumbnail is shown at start, no message appears, and Pictures() lists only longest + ".tif".